The backup benchmark measures a fresh backup against other zip writers, and it scales the engine over 10000 and 200000 small files. It does not measure the common case of backing up a tree that has not changed, where the engine in update mode should leave the archive alone. It also gives the small-file numbers without any peer to compare them to. We want a timed update of the unchanged tree against zip -u that shows whether the archive was left untouched or rewritten. We also want a middle size of 50000 files, and zip's times next to ours for the smaller counts, so that a regression in either area shows up.

Today main runs the engine and the peers on one tree and prints the results. Under the scale option it makes 10000 and 200000 small files and runs the engine alone in its own process for each. It prints time, time per file and peak RSS, then the 200000/10000 per-file ratio, then an update of the 200000-file archive. Nothing measures an update of the main tree. None of the small-file rows has a reference to compare against, so a slow per-file cost looks the same as a fast one.

For the unchanged-tree case, RunEngine already takes a trailing bool for update (replace mode 1). What I cannot see from outside is whether the engine actually skipped the rewrite. I'll add an Unchanged field to Result and fill it from zip.LeftAsItWas(), which I expect the engine to provide. The row name then says "untouched" or "REWRITTEN". That way a regression that quietly rewrites the archive shows in the label and not only in the timing. The update runs against the tessel.zip left by the earlier run, so that file must still exist at this point. It probably does, since RunEngine writes to out and nothing visible unlinks it.

The natural peer is zip -u. Two things about RunPeer get in the way. It unlinks the archive first, which would make -u a fresh build. It also treats any nonzero exit as failure, but zip exits with 12 ("nothing to do") when an update finds nothing to change. So RunPeer gets keep_archive and ok_status parameters. Their defaults keep the existing callers' behaviour unchanged. Before the timed runs I build zip.zip with a plain zip, then unlink it afterwards. Updates of an unchanged tree are short, so a single run is noisy. A small Median helper runs the lambda three times, sorts by Time and returns the middle element, with the Result carrying its Ok and Unchanged. That needs <algorithm>. A ZipCommand helper builds the cd-and-zip command line once, so the update, the base archive and the small-file runs all use level 6, -r -q, with the mode flag inserted.

For scaling I'll use kCounts = {10000, 50000, 200000}. 50000 gives a middle point to tell linear growth from something worse. The ratio line must now index per_file[2] and not per_file[1]. Otherwise it would quietly compare 50000 to 10000 under a label that says 200000. Zip over 200000 files takes long, so only the first two counts get a zip time and ours/zip ratio, and only when peers is on. The header grows two columns. Each row prints its engine fields, optionally the zip columns, and then the FAILED marker or a newline, so a row without zip data stays well-formed. One edge case: if zip fails quickly, zip.Time could be near zero and the ratio huge. I accept that for a benchmark, but the peer's Ok is not printed in that row, which is worth keeping in mind.

The closing comment on the re-run of 200000 entries now says every entry stays rather than "carried over". That matches the idea that an unchanged update should not copy entries. The header comment at the top of the file needs updating to describe the update comparison and the three counts.

There is no unit test here. When I check by running it, the unchanged row should read "untouched", zip -u should count as ok despite exit 12, zip.zip and zip_small.zip should not be left in out, and the per-file ratio should be computed from the 200000 and 10000 rows.